The publisher code repeats the same small "log this line if there is a log" wrapper in every entry point: publishing, copying assets, re-signing releases and renewing freshness. I want that behaviour to live in one place, so the copies cannot drift apart and new entry points get it for free.

Right now `copy_asset`, `publish`, `resign_release` and `renew_freshness` each build a local lambda `say` that captures by reference and forwards a line to `log` only when `log` is set. The four copies are identical. The `detail` namespace already declares `Say` as a `std::function<void(const std::string&)>`, so the natural fix is a helper there that turns a `LogFn` into a `Say` that can always be called. Each site then becomes a one-line initialisation. A bare template or macro would also remove the repetition, but a named function declared in the detail header reads better and fits the existing type.

The returned closure outlives the call that builds it, so it must capture `log` by value, not by reference as the old lambdas did. The empty-log check stays inside the closure, so a null `LogFn` still drops lines silently. A test should call these entry points with an empty `LogFn` and with a recording one. It should confirm that nothing throws in the first case and that the same lines arrive in the second. I still need to grep for other hand-written copies of this wrapper.